When saving the chip's state file fails in one run, later runs with the same configuration never try to save again and keep the chip in memory only. Each run should look for its state file anew, so a failed save is retried next run.

Right now configure() calls apply_words only on the first run or when the configuration text changes, and choose_state_path is called only from inside apply_words, with words.fresh passed in. So state_path is settled once per configuration. Probably the save path empties state_path when a write fails, and nothing ever picks it again. The environment variable named by kStateVariable is also read only that one time. To fix this, configure() has to choose the path on every run, just before load_state.

choose_state_path still needs the fresh flag, but words are not at hand on every run. Re-parsing the text just for that would be wasteful, so I keep fresh as a member of Device. apply_words sets it, and choose_state_path reads it and takes no argument. The header declaration has to match. A fresh chip must still get an empty path on every run, since fresh only changes when the words change.

A test should make one save fail and then check that the next run with the same configuration writes the file. It should also check that a fresh configuration never gets a path.